When the form closes, each choice-list box is matched to its save file by its position in the loop, looked up in `ChoiceLists::boxOrder`. If that order and the loop's box list ever drift apart, a list is silently written to another box's file. Each box should be tied explicitly to its own file.

Today `FormClose` loops over Nouki, Basyo, KEISYOU, Kigen and Tanto. It gets each box's `ChoiceBox` from `ChoiceLists::boxOrder.at(writes.size())`. That only works because `writes` happens to hold exactly one entry per box so far. Two things could break the match. Reordering `boxOrder` or the initializer list would swap the files. Appending anything to `writes` before the loop would shift every index. Neither would raise an error, and a list would just land in the wrong file.

I'll replace the loop with a fixed array of pairs, box pointer plus `ChoiceBox` value, and iterate it with structured bindings. The match then lives on one line per box and no longer depends on any container's order. Each lambda still captures `box` and `which` by value, so the deferred writes behave as before. I still need to check whether `boxOrder` has other users before deciding whether to keep it. A test should close the form and check that each file, looked up through `ChoiceLists::fileName`, holds its own box's items.